The benchmark program's windows read and write the user's real settings. So a run can change what the user has saved, and the timings depend on whatever state was remembered last. I also want the previews themselves benchmarked, with every window starting as on a first run, previews shown.

Today main builds the QApplication and then either runs the start-up child or registers the outfit, window and decode benchmarks. Nothing redirects QSettings, so any window the benchmarks create uses the user's own settings store. If a user has hidden the previews, a preview benchmark would measure nothing. Whatever the windows save afterwards ends up in the user's real settings. I make the settings go to a QTemporaryDir that lives for the whole of main. I switch the default format to IniFormat and point the user-scope IniFormat path at that directory.

This has to happen right after the QApplication and before the child branch, so a start-up child is covered too. Whether that child gets a fresh directory of its own probably depends on how it is launched, which is worth checking. Using a setting in the environment, like XDG_CONFIG_HOME in the tests, would not reach the in-process windows. With the new preview benchmarks registered next to the window ones, a check should show that a run leaves the user's settings untouched.